Rename currently accepts names that could never be written out as files. It checks only length and whether the code page can hold the name. An empty name clears the field. Names with path separators, wildcards, colons, quotes, angle brackets, pipes or control characters like tab go through, and so do "..", and device names such as CON, NUL.txd, COM1 or LPT9.dff in any case. Extraction later refuses or mishandles these entries. Rename should refuse all of them up front, with one clear message, and leave the directory file unchanged.

Right now TfmMain::RenameFile runs two checks inline after the input box. The first shows kTooLong if the name is over kNameSize characters or its code-page bytes are over kNameSize. The second shows kNotInCodePage if codepage::Holds fails. Nothing else is checked. An empty string therefore writes an empty field, and the existing test even asserts this: it renames to L"" and expects row 1 to start with "1%?". Anything extraction cannot use as a file name is stored without complaint, and the user only finds out when extraction fails on that entry.

I want one place that judges an entry name, not a third inline check, so that extraction can probably share the same rule later. I will add a checker in ops/entry_name.h, CheckEntryName. It returns a NameProblem (None, TooLong, NotInCodePage, NotAFileName). Rename maps that to its messages through a small Refusal switch. The new text names the rules: not empty, not a device name such as CON or LPT1, and none of \ / : * ? " < > |. It ends with "nothing was changed", like the code-page message. The checker has to treat the device names without regard to case and with any extension ("nul.txd", "Com1", "LPT9.dff"). It also has to refuse control characters such as tab and the bare "..". The order against TooLong and NotInCodePage needs a look, so the existing tests for those still pass.

Tests: the twenty-four-character test drops its empty-name step. It now checks that after "x.y" the row starts with "1%x.y?". A new parameterised test feeds the fifteen bad names to entry 2. For each one it expects exactly that message, unchanged directory bytes, and the name still "c.dff". It ends by expecting 15 error boxes and the program not busy.